The fuzz harness that builds captured points for the results code still goes through the old factor computation and the old calibration struct. Those are being retired in favour of the axis conversion the program now uses. The harness should turn view positions into diagram values the same way the program does. It should also write each value as a file text with the number of digits the calibration resolves for that axis, so the fuzzing keeps exercising what users actually get.

Right now capturedPoints calls computeFactors with the origin, the two far points and the two difference texts. It checks for the Done outcome, builds a Calibration from xo, yo and the factors, and formats each point with formatReadout of diagramX and diagramY. computeFactors, FactorComputation and Calibration are leaving the calibration math, so this code will no longer build. The other fuzzer already builds an AxisConversion through fromDifferences, with the x point at (x1, yo) and the y point at (xo, y1). I'll do the same here. acceptedDiffText has already refused texts it doesn't accept. So I dereference parseCommaNumber directly, the way the sibling fuzzer does, but I should confirm that acceptedDiffText only passes texts that parse. I let c.valid() stand in for the old outcome check. That is probably what now rejects zero or unusable differences, and it needs a look in AxisConversion.

For the number texts, I don't want formatReadout's fixed form. I compute an axisResolution per axis once, before the loop, and pass each value's own decimals into fileNumberText. That matches how the program probably writes its lists, and it keeps this in line with the other fuzzer, which formats with the resolved digits. Each point still reads two s16 values from the input, x then y. I need to check that both in.s16() calls inside the QPointF constructor run in that order, because C++ doesn't fix the order in which arguments are evaluated. A check worth keeping is that every written text reads back through parseCommaNumber.